Local diarization always launches its pyannote worker through the process-wide default runner, so tests cannot fake the worker and the service cannot control which runner spawns it. Callers should be able to supply the process runner that local diarization uses, as FFmpeg extraction now does.

Right now diarize_audio_locally checks the token, then resolves the worker script and interpreter under root_dir. If both exist, _diarize_with_worker builds a ProcessRequest with HF_TOKEN in the environment and runs it through default_process_runner(). That hidden global is the problem. The service is starting to hold its own runner_ (a shared_ptr<ProcessRunner>), and run_ffmpeg and extract_audio_mp3 already take a ProcessRunner&. Diarization is the odd one out. I'll pass a ProcessRunner& as the first parameter, matching the FFmpeg functions, rather than adding a setter or a global override. That means the header needs core/process.h, and the implementation no longer needs platform/process_runner.h.

The missing-token path and the _diarize_in_process fallback never touch the runner, so a passed runner must not be called there. Every caller has to change, probably just the service, which should pass *runner_. A test should use a fake runner and check several things:
- the request carries the script, the audio path, "--device" and HF_TOKEN;
- the token is stripped from the message;
- a crash counts as a failure even when the exit code is 0;
- the fake is not called when there is no token.